The combo box view turns every entry into a widget item whenever its form's item list changes. The step box has 1000 entries, so filling it is a noticeable cost, especially when a window is built. That is wasted work, because a closed box shows a single entry and an open list shows only a few. The box should show the same entries, keep the same current choice and edit text, and still skip refilling when nothing changed. It should just avoid turning entries it never displays into widget items.

Today ComboBoxView::ShowData compares data_.Items with its cached shownItems_. When they differ it builds a QStringList by converting every std::string to a QString, then calls clear() and addItems(). That makes one QStandardItem per entry, 1000 of them for the step box. The cache keeps a refresh with no change cheap. The first fill, and any real change, still pays for every entry even though almost none are ever looked at.

I'll give the box a small QAbstractListModel of its own, set with setModel in the constructor. It holds the std::string vector and converts a row to a QString only when data() asks for DisplayRole or EditRole. I could have kept the item model and sped up only the conversion, but the per-item objects are the real cost. A custom model removes them and absorbs the shownItems_ cache too. The model's Show compares the vector and returns early when nothing changed. Otherwise it wraps the assignment in beginResetModel/endResetModel, which makes QComboBox drop its current index just as clear() did. The header replaces the shownItems_ member with a BoxItemsModel pointer and needs a forward declaration. QStringList is no longer needed here. The model is parented to the view, so nothing else owns it.

Edge cases: the model's data() must reject out-of-range rows and invalid indexes, and rowCount must be 0 for a valid parent so the list stays flat. After a reset the current index is -1, so the existing setCurrentIndex(data_.ItemIndex) and the restored edit text and caret still apply. I still need to check that the blocked signals cover the reset. QComboBox probably emits currentIndexChanged on model reset, and the QSignalBlocker on the box should catch it. Tests should pin down three things: entries appear in order, choosing an index shows its text, and a second ShowData with unchanged items leaves the typed text and caret alone.